Result payloads in the subscriptions API carry their `data` field as a raw JSON string. The string is re-parsed at serialization time, and a parse failure is ignored. Separately, subscription downloads send their own hand-built user agent instead of the client's regular one. Results should carry `data` as structured JSON, and downloads should identify the way the rest of the client does.

Right now `GetSubscriptionsResult::Data` is a `std::string` holding raw JSON. `getSubscriptionsResultToJSON` emits it only when it is non-empty, and it calls `ordered_json::parse(r.Data, nullptr, false)`. Malformed text therefore does not throw; it probably just lands as a discarded value. Producers like `ImportedService::Import` build an `ordered_json`, encode it with `EncodeJSON`, and later get it parsed back. I want to make `Data` a `std::optional<json>`, so "absent" is explicit rather than "empty string" and the serializer only has to convert it with `ordered_json(*r.Data)`. One edge case: the old empty-string check and an empty object are different things. An engaged optional holding `{}` would now be written, which I think is fine.

The `subscriptionUserAgent()` helper hardcodes "Zudu/4.9.0 orvo/" plus `AppVersion()`. I'm dropping it, along with the `core/app_version.h` include. Callers in `ImportedService` should pass the client's `UserAgent()` from `api/client.h` instead. `contracts::APIResult` probably needs its data field changed to match, so I'll check every `APIResult` construction site. The import test should compare `r1.Data` against `json({{"provider_id", ...}})` rather than a literal string.